When a pupil's result block in a record is shorter than the entry's test now asks for, for example because the test later gained questions or the record was cut short, the journal's result view shows nothing at all for that entry. The teacher cannot see the answers that are there. The journal should show whatever question lines and answers the block does hold, read only up to the next section and never into a neighbour's lines, and say how much is missing. The server's review, which needs every answer, should keep refusing incomplete blocks.

Today `journalView` reads the record, picks the entry with `entryForView` and loads the entry's test to get `blockQuestionCount`. It then calls `blockAt` at the position `findBlockForView` gives. `blockAt` is all or nothing. A block with fewer than the counted lines comes back empty, and the view cannot tell that case from a missing header. `serverReview` goes through the same `resultsOf` helper. It passes a function pointer, `findBlockForReview`, so both readers share that all-or-nothing cut. That is right for the review and wrong for the journal.

I want one reading of a block that reports what it found, and then each reader decides what to do with it. `Record` should offer `readBlock(header, questionCount, search)`. The search is an enum, `BlockSearch`, with `LastContaining` for the journal and `FirstEqualIgnoringCase` for the review. It replaces the function pointer, which only ever took those two values. The reading walks from the header to the next line that `opensSection`, or to the end. It fills `questionLines` up to the count, puts what follows into `answerRecords` up to the count, and records `lineCount`. From that it derives `missingLines()` and `extraLines()`, both measured against 2 × `questionCount`, both zero when nothing was found. `whole()` returns a `ResultBlock` only when the reading is complete, so `resultsOf` keeps its old meaning by calling `whole()`.

I could have kept `journalView` and added the short-block fields to `EntryResults`. But the journal needs the partial lines and counts that `EntryResults` does not carry, and the remaining steps (entry, values, test path, question count) are already public calls. So I drop `journalView` and let the caller put those steps together with `readBlock`. `pupilsOnTopic` is a thin loop over `recordFiles` and `entriesOfTopic`, and it goes for the same reason, along with `PupilRow`. Its callers, and the intake test that used `journalView`, need to move over. The intake test reads with no count, which means half the block's lines.

There are several edge cases. With no header, `found` is false and both lists stay empty, so nothing from the top of the record leaks in. If the block is short, its lines fill `questionLines` first. A two-line block with a count of 2 therefore shows two "question" lines and no answers, with 2 lines missing. A block longer than the count reports the surplus as extra, not missing. Without a count, the number of questions is half the lines, rounded down. A negative count is clamped to 0.

For tests I want a record fixture, `record-short-block.ppl`, that covers several layouts:
- a whole two-question block, read both with and without a count;
- that block read with a count of 1, which leaves 2 extra lines;
- a short block that runs into the next section, where count 3 gives 4 missing lines and the next block's lines stay out;
- a short block at the end of the file;
- a header that is absent.

Each case checks the lists, `missingLines`, `extraLines` and `found`. It also checks that `whole()` exists exactly when the block was found and nothing is missing. When a count is given, `whole()` should equal `blockAt` at `findBlockForView`, so the journal's full-block answer stays as before.

The existing journal tests get rewritten in terms of the public steps: the later block of the same topic, and unavailable blocks. A test raised to 7 questions must now give a block that is found but short, and whose `whole()` is empty. The error cases that `journalView` covered move onto the parts that throw. `testfile::load` must fail on the deleted test file, and `testPath` must refuse a name with a folder in it.